IGraphics holds its cairo canvas surface, drawing context, per-layer contexts and cached background as raw pointers. Every one of them has to be freed by hand, and one missed or out-of-order destroy leaks memory or leaves a dangling handle. The platform's canvas factory hands back a bare pointer with ownership spelled out only in a comment. Lifetime should be automatic and visible in the types.

Today the header forward-declares _cairo and _cairo_surface and stores mSurface, mContext, mBackgroundCache and each LayerContext::mContext as raw pointers. ReleaseCanvas destroys the background cache, the context and the surface in that order. DrawBackground creates and destroys a temporary context itself. StartLayer makes a surface and context and pushes them into the layer stack as bare pointers. Any early return, a skipped ReleaseCanvas, or a popped LayerContext whose context is never destroyed leaks the resource. I will switch to RAII handles, CairoPtr and CairoSurfacePtr, from a shared CairoHandles.h header. IGraphicsPlatform::CreateCanvas returns CairoSurfacePtr, so ownership is stated in the signature. Present keeps its raw surface parameter because it only borrows the canvas.

With owning members, ReleaseCanvas can go. CreateCanvas resets the background cache first, because the cache belongs to the old draw scale. Assigning the new surface and context then frees the old ones. Member declaration order does not matter here: cairo_create takes its own reference to the surface, so the surface outlives the context whichever member is destroyed first. The cairo API call sites now pass .get(). ILayer probably has to accept a moved surface handle, and that still needs a look. Tests should check that recreating the canvas at a new scale redraws the background rather than reusing the stale cache. They should also check that layers a control leaves open are freed cleanly, and that GetPixel and Snapshot still read the canvas.